The autoplay harness can play thousands of random games, but it cannot exercise the game recorder. Nothing checks what gets saved when a game is left part-way through. That covers starting a new game in the middle of one, ending it from the menu, quitting from the menu, closing the window, or the program simply ending. Today the program ending itself mid-play always counts as a failure.

I want a way to run one program instance through a series of random games with recording on, each game left in a chosen way after a few moves, and to be told about every save so tests can check the scripts. The desktop program should also save the game in play however it ends.

Right now `Mesa` builds its `Juego` straight on `falsos_.puertos`, so no recorder can sit between the game and its ports. `jugar` always calls `elegirOpciones`, then loops until `e_.FinJuego` and judges the end with `terminarPartida`. The `responder` fake answers yes or no at random. `alTerminar` calls `Fallar` unconditionally, because until now an `End` in the middle of play could only mean a bug. None of that lets a game be abandoned on purpose.

I'll give `Mesa` an optional recorder instead of writing a second harness, so the judge, the dialog player and the seeding all stay shared. It defaults to off, and `Jugar` and `Repetir` keep calling `Mesa(true)` and the old `jugar` arguments. When recording is on, `juego_` has to be built on the recorder's ports. Members initialise in declaration order, so `revisar_` and `grabadora_` must move above `juego_`; otherwise `juego_` would read an unconstructed pointer. The recorder is also linked to the game before `arrancar`, so the very first screen gets recorded.

`jugar` gains a way out and a move budget. The loop stops when the budget is spent. If the game is still running, `salir` leaves it by one of these:
- `MenuFin`
- `MenuSalir`
- `Unload(true)`
- the recorder's `terminar` followed by the end of the program, which mirrors what the desktop program's destructor will now do
- nothing at all, for a new game: the next `jugar` finds `MenuCantidadPuntos(1)` disabled, skips the options and starts through `MenuNuevo`.

While leaving, a `saliendo_` flag makes every question answer yes, so confirmation dialogs go through. It also tells `alTerminar` that ending is expected. That callback can't just return, because the game code would carry on after its `End`, so it throws `ProgramaTerminado`. That type is not a `Fallo`, so it passes `jugar`'s catch and is caught in `Grabar`, which ends the run. If `Unload` returns false, or a menu way out returns without ending the program, `saliendo_` is reset and the run goes on.

There are edge cases to watch. A game can reach `FinJuego` before its budget runs out; then no way out is taken and it is judged normally. After `Finalizar` the end is probably reached, so `terminarPartida` still runs, guarded by `FinJuego`. After a mid-game new game it is skipped, since that game never ended. Ways out other than `Final` get a budget of 4 plus up to 39 moves from `Mezcla` over a series seeded by `base`, so runs are repeatable. The mano is carried from one game to the next through `manoComputadora()`. The loop stops at the first failure. `Grabar` runs unjudged (`revisar` false), so it is about recordings, not rules.

Outside this file, the header needs the `Salida` enum and the `Grabar` declaration, plus `<functional>`. The desktop `Programa` destructor should call `grabadora_.terminar()` before tearing down the windows, so every exit path saves.

Tests should pin down that each way out produces saves through `alGuardar` whose scripts replay to the same state. They should also check that quitting records the final yes and the program's exit at the end of the script, and that a run ending in `FinDelPrograma` or `Cerrar` still returns a clean `Resultado`. The recorder's own script test probably wants the exit path and a player name with quotes and backslashes covered as well.